Starting a run spreads the player's settings work across oxRun in the main loop. That code picks the settings file, loads it, pushes the volumes to audio, and builds and applies the starting display mode field by field. The display test has to copy that mode-building by hand, so it can drift from what oxRun really does. The settings and display startup should each happen in one place that owns it. Behaviour should stay the same, including headless runs using no settings file unless --config is given.

Right now oxRun fills a PATH_MAX buffer from options.config. Failing that, when not headless, it asks DefaultSettingsPath and clears the buffer if that fails. It then calls SetSettingsFile and LoadSettingsFile and passes the player's master, music and effects volumes to plat::audio. Later it fills a plat::DisplayMode from App().fullScreen, po.scale, player.fill and the window size (zeroed when --scale was given) and calls plat::ApplyDisplayMode. Only after that does it hand the finished mode to StartPlayerDisplay. The PlayerDisplay test repeats that same apply-then-start sequence, which shows the split is awkward.

I'll move the path choice, load and volume push into the settings module as one start call taking config and headless. The volume call moves with it, so that file now needs platform/audio.h. The main loop no longer needs <climits>. StartPlayerDisplay will take fullScreen, scale and scaleGiven and build and apply the mode itself. That keeps the "settings' fill and size unless --scale" rule next to the g_applied/g_mode bookkeeping it feeds. I considered keeping the mode as a parameter and adding only a helper to build it. But then every caller would still have to remember to apply the mode, which is the pairing the test already duplicates.

The order must hold. The settings load before App().fullScreen is read from player.fullscreen, and the display mode is applied before CreateMainWindow. The test's Start now passes scaleGiven false. A test should check that a headless run without --config leaves SettingsFile() empty, and that passing scaleGiven true gives width and height 0.